Each JNI entry point in the DravixProperty bridge looks up its record handle and then raises the null-record error by hand. The copies can drift apart. Every native method should reject a null handle through one shared path, so the error type and message are the same everywhere.

Today the to_native entry point calls record_from_handle and, on a null result, calls raise_null_record before returning. The delete and check_native functions follow the same pattern. The raise module now gets a checked_record that does both steps and raises IllegalArgument with the null-record message. So here I swap the pair for checked_record and keep only the early return. That leaves bridge/handles.h unused in this file, and I drop it. The string cleanup has moved out of property_release.h into record_strings.h, so the include here follows it. This file probably only needs the header as a neighbour of delete, so that still needs a look.

I call the helper rather than inlining the raise so the message text lives in one place. The return still happens after a pending exception, so no JNI call follows the throw. A test should pass handle 0 to to_native and assert the IllegalArgumentException type and message. It should also check that a valid handle still fills the Java object.